The animation panel, with its player, step and play buttons, animation list, speed and onion skin, only works on the character page. The Animation menu's commands (play/pause, previous and next pose, export as GIF) are also tied to that page. Other pages with a sheet of frames, such as field sheets, should be able to host the same panel, laid out the same way, with their own list of animations. The menu commands should work on whichever page shows the panel, so animating is not limited to characters.

Today CharacterPage owns a private layOutAnimation that pulls the preview out of the left column. It puts the preview in a row beside the panel's view, with the back, play and forward buttons under the view. Below the lists it adds the animation list, the sequence row, the speed row (double button, slider, label) and the onion row. The command table finds its target with qobject_cast to CharacterPage, so a second page could neither reuse the layout nor get the menu commands. AnimationPanel also always reads morvi::gameAnimations(), so it can only offer character animations.

My plan is to move the layout into a free function, layOutAnimationPanel, that takes the column, the preview, the panel and an onion flag. The character page then calls it with onion set to true, and a page without onion skin can leave that row out. The rest of the layout keeps the same shape. For the menu I'll add a small Animated interface with animation() and exportAnimation(). CharacterPage inherits it, and the commands dynamic_cast to it. I'm not adding a shared Page subclass because pages already derive from Page and only some of them need animation, so a mixin fits better. The panel gets its own m_animations list, which starts as the game's animations, plus setAnimations. It also gets a Showing::pictures callback, so it can draw frames without a character.

There are a few edge cases. In setAnimations, a `chosen` title that isn't found should fall back to row 0. Rows past the list's size must still mean "Your sequence ...". redraw should only bail out when there is neither a character nor pictures, or when there are no frames. Tests should check that the character page's left column still holds the same widgets in the same order, and that the menu commands find a page through Animated.